Our message boxes currently pass the message straight to QMessageBox, which guesses whether the text is rich text. When a message includes a user-supplied name such as a module called "<b>x</b>", the box renders it as HTML, so the user sees something other than the real name. Every message should appear exactly as written, for questions and for error boxes alike.

QtPrompter::Show builds a QMessageBox on the stack, giving the text to the constructor, and leaves the text format at its default of automatic detection. A delete question like "Are you sure to del module '<b>x</b> and <i>y</i>'?" is therefore taken for markup. I want the format set to Qt::PlainText before the text is set, so nothing is laid out as rich text. I also want the box built in one place: a MakeMessageBox function that returns a std::unique_ptr<QMessageBox>. Show then only execs it and maps the answer. That makes the plain-text setup reusable and testable without going through exec. The box also has other labels, probably the informative or detail text, and those should be forced to plain text too. The helper ShowLabelsAsPlainText from ui/OutsideText.h is meant for that, and I should check it covers them. The Yes/No versus Ok buttons and the default button stay as they are now.

The test should show a question whose text looks like HTML and press No. It then checks that the answer is No, that the box's textFormat() is PlainText and that text() comes back unchanged, so the answer mapping is covered as well. The existing ShowAndPress helper needs to accept custom text and record the format. The stderr fallback path is not affected by this.